A run that changes nothing (a dry run) should still leave a usable change log. Each file that would change needs a copy of its would-be new content, and the log should say where that copy is, so the result can be inspected. Separately, a log needs to be cut down to only the files that still matter while keeping its original directories and system start; today a rewritten log would be stamped with the current boot. If nothing is left, the log should read as finished. A failed rewrite must leave the old log untouched.

Today `ChangeLogWriter::Add` writes the header on the first record, using `CurrentBootId()`, then the `#root` lines. After that it writes each record as a path line and an `=` line. The reader takes a path line, then expects the `=` record line, and treats anything after it as the next path. Nothing in a record can point at a separate copy of the content. A writer also cannot reproduce an older log's boot id, because it always takes the current one.

For dry runs, I add an optional third line per record, `~` followed by the copy's path, which is written only when `record.copyPath` is set. In `ChangeLogReader::Next`, after the record line, I read one more line. If it starts with `~`, it fills `copyPath`; otherwise I push it back through `peeked_`/`hasPeeked_` so it is handled as the next path or `#finished`. If that extra read hits the end, nothing is peeked, which matches the existing end-of-log behaviour. Path lines are probably always absolute, so a real path starting with `~` should not occur, but that assumption is worth checking in the path resolver. A separate sidecar file for the copies would be a second thing to keep in sync; one optional line keeps old logs readable unchanged.

For the boot id, the writer constructor gains a `bootId` parameter that defaults to `CurrentBootId()`. Existing callers keep their behaviour, and a rewrite can pass `log.bootId()` from the reader, which now exposes it next to `roots()`.

The pruning function writes a new log beside the old one with `mkstemp` on `path + ".XXXXXX"` and sets its mode to 0644. It creates the writer lazily on the first record read, because roots and boot id are only known once the reader has read a file. The writer gets a `dup` of the descriptor since it closes what it is given. I still need the original for `fsync` and the final close. If nothing is kept, I write only `#finished`, and the resulting log has no header at all; I should check that the reader accepts a log like that. Success requires that the reader opened and did not fail, the writer closed cleanly, `fsync` succeeded, and `rename` over the original succeeded. On any failure I unlink the temporary file, so the old log stays as it was.

Tests should pin down several things. A `copyPath` must round-trip through writer and reader. A record without `~` must be followed correctly by the next path and by `#finished`. A pruned log must keep the original roots and boot id. Pruning everything must yield a finished log. An unreadable source log must leave no stray temporary file.